In the build that uses the game's own font, the speedometer still draws its corner read-out and still asks the game for the player's vehicle and its speed every frame while the toggle is on. That build should show no speed read-out and do none of that work, even when the menu switch is flipped. The default build should keep its corner read-out as it is.

Right now DrawSpeedometer lives in this file. It only checks FeatureToggles.SpeedometerOn before calling into the game. Then it calls host::FindPlayerVehicle and host::VectorLength on the move speed, scales the result by 175, and prints it with PrintCornerText at 50 from the right and 100 from the bottom. Nothing in it depends on which build is running, so the game-font build pays for the routine calls and prints the number. I could add a build check inline here. Instead I'm moving the speedometer into its own unit under menu/speedometer.h, so the build decision sits in one place and this file just calls it. That drops the feature_toggles include and the three speed constants from this file.

The edge case is the toggle itself. The menu entry still flips SpeedometerOn, so the gate can't rely on the toggle alone. It has to skip before any routine is called. For the test, the effects fixture's Start needs a build parameter, defaulting to Orvex. Then a HostFont test can drive a vehicle, give it a nonzero move speed, and switch the speedometer on through the menu. It should expect no prints on the next frame and no FindPlayerVehicle or VectorLength calls in the routine log. The existing Orvex test still expects the corner print at 50, 100.